The duplicates tab's status line does not reliably describe what is selected. It reads only the tree's selected node, and otherwise falls back to the treemap's primary cell. A selection in the colour legend is not described at all. The status line should report whatever the user actually selected, including legend rows, so the user knows what an action will affect.

Today DuplicateSelectionText builds the status from the tree's selected node. A file gives its path and size. A group gives its name, size and count of duplicates. Anything else falls back to the map's primary TDupItem or to "Ready". The cause of the problem is that this text is tied to one tree node and to the map's primary cell. The tab's selection, though, now lives in a shared selection set that the tree, the legend and the map clicks all feed.

I am not going to patch the fallback chain. Instead I replace the function with two narrower helpers that no longer take the map's primary cell, so the treemap header is no longer needed. GroupSelectionText covers a whole group. LegendSelectionText takes names, bytes and a file count, which the tab sums from its items. Per-item text stays with ItemSelectionText. The callers in the duplicates view and the result tab have to switch over to these helpers. Tests should check the group text's duplicate count and the legend's byte and file totals.